Turning a joint by dragging sends one pose action for each mouse move. Each of those actions becomes its own undo step, so undoing one drag takes many presses and soon pushes older work out of the history. One drag of one joint should undo as one step.

Today `figure_history::after_action()` takes no arguments. Whenever the figure changed since the current step, it drops any redo steps and pushes a new step, and the history is capped by `most_steps_`. The worker calls it after every figure-changing request while the mouse is not held. Pose requests for a joint still arrive as separate actions one after another, and each one currently counts as a step. I'll give `after_action` an optional gesture name, defaulting to empty, and keep the last gesture in a new `gesture_` member. When the same non-empty gesture comes again, and both the newest step and the new state are `step::changed`, and `at_ > 0`, I remove the old step's file and replace that step with the new state instead of pushing.

Merging by matching names, rather than by time or by a flag like "mouse held", keeps the history class independent of input details. The caller names the gesture as "pose " plus the joint number, so turning a different joint starts a new step. Any other action passes an empty gesture, and `undo` and `redo` clear `gesture_`, so a later drag merges into an older step only when that step is the newest and came from the same joint. A test should check that repeated pose actions on one joint leave one step whose undo returns to the state before the drag. It should also check that a different joint, an ungestured action, or an undo in between each break the merge.